When the NTFS scanner rejects a volume's boot sector, or cannot read it, its declared volume size still comes from whatever geometry is left over. That can be stale or garbage. It should report no size (zero) unless the boot sector was read and passed its checks.

Right now DeclaredSize simply multiplies Geometry.TotalSectors by Geometry.BytesPerSector. In Scan, the boot sector is read and handed to ParseNtfsBootSector, which fills Geometry. If the read comes up short or the parse refuses the sector, Scan returns early, but Geometry may already hold partly parsed fields, or values from an earlier scan. DeclaredSize has no way to tell any of that apart from a real size. I could reset Geometry to defaults before parsing, but that relies on a default-constructed geometry multiplying out to zero, and a half-filled parse would still leak through. An explicit flag says it more plainly.

So I'll add a GeometryValid member. Scan sets it from the combined result of the 512-byte read and the parse, and returns early when it is false. DeclaredSize returns 0 unless the flag is set. Because Scan assigns the flag on every run, a rescan of a now-broken volume clears it. I should probably also check whether Prepare or other callers read Geometry without checking the flag. A test should cover three cases: a short read gives 0, a rejected boot sector gives 0, and a valid sector gives TotalSectors times BytesPerSector.